The effect screen's "Used Times" column is unreliable. While the unit's patches are still being read it shows a count for every effect, and that count is always 0, which looks like real data. When an effect is updated, for example a newer version replacing the old one, its row loses the count it already had, even though the same patches still use it. What's wanted is a placeholder ("-") until the patch list has been read, the real counts once it has, and counts that stay the same when an effect is replaced by an update.

Today `MainWindowLogic::setPatchList` stores the patches, then asks the effect manager to reload the effect list, and only after that marks the patch list as loaded. Any use count worked out during that reload runs while the logic still reports the list as unread. So the effect screen can't tell a count of 0 over read patches from no count at all. I want to expose `isPatchListLoaded()` on `MainWindowLogic` so the effect side can check it, and mark the list loaded before `reloadDataInEffectList()` runs. The effect screen probably needs a matching change so it shows "-" while the flag is false; that part still needs a look in the effect manager and model. Moving the flag is cheaper than adding a second reload after it is set.

The update path has its own problem. `effectItem` finds the effect's slot by type and puts the incoming item in its place. The incoming `EffectItem` comes from the device and probably has its own `effectUsedTimes`, often 0. The count we computed is lost. The patches that use the effect haven't changed, so I'll copy `effectUsedTimes` from the existing entry onto the new item before swapping it in. I only copy when the existing slot is non-null. A count still being worked out keys on type, so it should still land on the replaced item. The out-of-range early return stays as it is.

The test should connect a device, send one effect of type 7, and check that the "UsedTimes" cell reads "-" before any patches come in. Then it sends three patches, two using type 7 and one using type 3, waits until the cell changes, and expects "2". Last, it sends a newer copy of the effect with `effectUsedTimes` set to 0 and a new version, and the cell must still read "2".